Several source lines in the items-collection code, and in the neighbouring files, run past the project's column limit. The aim is to rewrap them to the project's formatting style without changing behaviour, so that the code reads consistently and later formatter runs leave no unrelated churn in real changes.

Inside Items::collect, the loop over occurrences computes RestrictionValues by calling valuesOf with the item, source, start, end, allDay flag and entryId. If there is no filter, or the filter matches, it appends an element built from m_session->makeItem, the occurrence start and end, and v.subject. Both statements sit on single lines that are clearly longer than the column limit the rest of the code now follows. The other files get the same treatment: long expressions are broken after "=" or an opening parenthesis, enum lists go one entry per line, and switch cases get their return on its own line.

I'll break the valuesOf assignment after the "=" and the append call after its opening parenthesis, leaving the braced initializer whole. That matches how clang-format wraps the related files. This is purely whitespace. The arguments, their order and the filter condition stay the same, so no test needs to change. Existing tests should pass as they are, and a formatter check should report no remaining differences.